In the batched control path, a look whose table positions leave the 32-bit range falls back to the module's own one-by-one design. When the filter type designs nothing, that fallback can come out with a gain factor that differs from the one in force, while the five coefficients do match. The per-look path and the batched path should always agree on the full coefficient set, gain included. The module-to-set copying is also repeated by hand in several places, which is how a field got missed. It should be kept in one place so the paths cannot drift apart again.

There are three places that move a coefficient set between the module and a local array in Coefficient order. ControlLooks copies b0, b1, b2, a1, a2 and gainFactor out of the module after updateCoefficients. BatchedControlLooks copies all six back into the module when it settles. designOneByOne does both. First it copies the current set into the module so updateCoefficients starts from the set in force, then it reads the result back. The bug is in that first copy: it writes b0 through a2 but not gainFactor, while the read-back takes all six, Gain included.

updateCoefficients designs from scratch, but it keeps the existing set when the filter type designs nothing. In that case the module's gainFactor is whatever was last left there, not current[Gain]. designOneByOne then reads that stale gain into current, so one look's output changes level even though nothing in its design changed. The fix is to make the module hold the whole set, gain included, before updateCoefficients runs. I'll leave a comment there saying why, because the reason for the write-before-design is not obvious.

To make the field list impossible to get wrong again, I'll add two small inline helpers next to the Coefficient enum. One reads module into array and the other writes array into module, both taking the array by reference to a kCoefficientCount-sized array. All three sites will use them. I could patch just the missing gain line, but the hand-copied lists are what let it happen, and one pair of helpers keeps the mapping between enum slots and module fields in a single spot. Having the helpers take the array by sized reference also lets the compiler catch a wrong-length buffer. The other two sites behave the same as before, since they already copied all six fields.

A test should drive the batched path into the one-by-one fallback, with table positions beyond the 32-bit range, using a filter type that designs nothing. The current gain should differ from whatever the module last held. It should then check that the resulting set, and gain in particular, matches what the per-look ControlLooks path produces for the same controls.